The test allocation counter misses allocations. Today it counts only calls to the global operator new, but JUCE's own buffers allocate through malloc, calloc and realloc directly, so a real-time path that resizes such a buffer looks allocation-free in our tests. The counter should see every heap allocation the calling thread makes: through operator new, the C allocator, and the aligned forms. That includes allocations inside JUCE or a loaded plug-in. It must also keep working under AddressSanitizer builds. Allocations on other threads must still not be counted, and the header comment should describe what is counted.

Right now the counter replaces every form of global operator new and delete. The new functions bump a thread-local tally while the counting flag is set, then forward to std::malloc or std::aligned_alloc, and the delete functions call std::free. That covers C++ allocations. It misses anything that calls the C allocator directly, and JUCE's HeapBlock does exactly that with malloc, calloc and realloc. So juce::AudioBuffer growth, or a plug-in's own malloc use, slips past, and a test meant to prove "no allocation on the audio thread" can pass when it should fail.

The fix is to count lower down, at the C allocator, because operator new ends up in malloc anyway. Then one layer sees everything, and I can drop all the operator new and delete replacements. The default library operator new calls malloc, so each new is counted once, not twice. Keeping both layers would double count.

To replace malloc on glibc I define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with extern "C" linkage. Each one except free notes the allocation, and each forwards to glibc's internal __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, which I declare myself. aligned_alloc can go to __libc_memalign. For posix_memalign I have to do the argument checks myself: the alignment must be a power of two and a multiple of sizeof(void*), or it returns EINVAL. A null result is ENOMEM unless the size is zero. realloc counts as an allocation even when it shrinks, which is the conservative choice for a real-time check. free records nothing. The counter is a plain thread_local long read under a thread_local bool, so noteAllocation itself never allocates. That matters because it runs inside malloc.

Under AddressSanitizer this replacement would fight the sanitizer, which owns malloc. So when __SANITIZE_ADDRESS__ is defined, I install hooks through __sanitizer_install_malloc_and_free_hooks from a namespace-scope initializer. The malloc hook calls noteAllocation and the free hook does nothing. That macro is GCC's spelling. Under Clang it is probably only set through __has_feature, which still needs a look if we build ASan with Clang. The glibc path also assumes Linux and glibc, because the __libc_ symbols are glibc-specific. Other platforms would need their own approach, and the build setup should be checked for that.

The header comment has to change from "every form of operator new" to the C-level functions, and it should say the test executable replaces the C allocator.

The existing thread test compares the overhead of one thread start against a second thread that does more work. That relies on starting a thread costing the same each time, which is fragile now that the counter also sees the C-level allocations made when a thread is created. I would instead run a thousand make_unique calls on another thread and assert the counted increase stays below 10. This still pins down per-thread isolation, and the AudioBuffer check that expects at least two allocations now exercises the HeapBlock path directly.